When a tab's program floods its terminal with output, the reader maps and unmaps its buffer pieces over and over. Each time the receiver catches up, the pieces it kept are thrown away. Fresh mappings then fault in every page and unmappings flush address caches, and this costs more than the reading itself. Pieces should be reused for as long as a flood lasts. A tab that goes quiet afterwards must still hold no leftover memory, and a test should prove that.

Right now `devolver` keeps at most two returned pieces. The receiver's "take next piece" path also clears `libres` whenever it finds the queue empty. During a flood the receiver catches up many times, so almost every read gets a freshly mapped `kPieza` buffer, and the old ones are unmapped. That churn is the cost. I'd rather end the flood by quiet time on the pty itself than by the receiver catching up. The reader thread's poll gets a timeout of `kReposoMs` only while it is holding a piece or has something in `libres`, and it blocks indefinitely otherwise, so an idle tab takes no wakeups. On timeout it drops its current buffer, swaps `libres` out under the lock, releases the pieces outside the lock, and sets `reposo`. While `reposo` is set, `devolver` lets a returned piece go at once, because that is a straggler the receiver still held. A successful read clears `reposo`. The free list is bounded to a full queue's worth (`kMaximoEnEspera / kPieza + 2`). The clear in the receiver path goes away.

The test has to pin down both halves. It starts with a slow receiver so the queue fills to `kMaximoEnEspera`, which puts the most pieces in flight. I check that resident memory really grew by more than half the queue. Then the receiver speeds up, and I wait for the whole stream plus the trailing marker byte. The child then sleeps with the pty quiet, and within ten seconds resident memory must drop back to under 512 KiB above the baseline.